When the last text of a document contains lines that look like the end of a document (for example, a document pasted into the text), opening the file goes wrong. The reader takes those lines for images, the sheet and the records, and the text comes back cut short. The real end of the file is left unread, and the neighbouring text or the image count may be wrong too. Such a document should open with every text intact, and it should still be intact after the program saves it and opens it again.

The strict reading in `restLesen` already checks section names, but that doesn't help here: pasted text carries the same section names. Once the records are read, or it is known that there are none, the function simply returns true (or, after reading records, `l.Ok()`). It never looks at what is left. So a reading that splits the last text too early can still succeed, and it is probably accepted before the correct one. Whatever follows the false end is silently dropped.

What tells the two apart is the end of the file. The writer finishes a document with a line "-1" and nothing after it. So in a strict reading I check that this line comes next and that only empty lines remain, at every point where `restLesen` returns successfully. There is one edge case. When the record count itself reads as -1, that line has already been consumed as the end, so no further "-1" is expected. When the count is 0, the "-1" must still follow. The non-strict positional reading stays as it is, because files with other section names are read that way.

The test builds a document in both editions. For business cards it needs 31 texts and one record, since texts 21 to 30 show the record's fields. The last text is set to "Kopie:" followed by the file's own tail, starting six lines before the "Bild" line. Text 20 is set to "Nachbar" so that a shifted split would show. The test then loads the file, saves it as t2.qxd, and loads that copy as well. Each time it expects the last text to be the joined lines unchanged, the neighbour intact, and exactly one image.